When the stored [SIGN] BrightnessTable is shorter than 24 characters, the composer drops it entirely, uses 100 % for every level, and later saves that default over the stored text. The levels that can be read should be kept, and the stored text should survive until the user sets a new table.

Today Read fills brightnessTable with 100 and hands the stored string to ParseBrightnessTable. A table shorter than 24 characters is not taken, so all twelve levels stay at 100. Write then writes FormatBrightnessTable unconditionally, which replaces the damaged but partly useful text with twelve "64". I want a second parser beside ParseBrightnessTable that reads only the whole two-character levels from the start, at most twelve, leaves the rest of the table untouched, and returns how many it read. Reusing ParseBrightnessTable on the whole prefix, padded with '0' to full length, keeps one hex routine. If that fails, the parser reports zero levels.

The settings also need a damage note, empty when the table is whole or missing. Write skips the key while the note is set, and SetBrightnessSchedule clears it once the user sets a table. A missing key still means the twelve defaults and no note. An odd trailing character is ignored. Tests should cover a short table, a bad hex digit, the skipped write, and the write that happens again after a table is set. I still need to check where the note gets shown to the user.